When a vault's SSO settings are saved with sign-in enabled, the server probes the provider by fetching its discovery document and key set. That set is thrown away: it neither fills the key-set cache nor starts a cool-down, so the first sign-in afterwards fetches the same set again. Several saves at once each probe separately, even for the same issuer. I want the set a save fetches to serve later sign-ins, and concurrent saves and sign-ins for one issuer to share a single fetch. That cuts redundant traffic to identity providers and makes a save prime sign-in.

Right now saving an enabled configuration probes the issuer on its own. The comments in the tests say so plainly. "Each save probes for itself; the sign-ins share one fetch." A probe past the cool-down "neither fills the cache nor starts a cool-down; the next sign-in fetches the new set once." The waits test counts n key-set fetches for n concurrent saves. The key-set test counts one fetch for the save and another for the following sign-in. That is wasted work. The probe has just downloaded a set that validated, and then we go back to the provider for it moments later.

What I want is for the probe to go through the same per-issuer key-set path that sign-ins use. A successful probe then stores its set. Concurrent callers for one issuer, whether saves or sign-ins, wait on a single in-flight fetch. I considered keeping probes separate and only writing their result into the cache afterwards. That would still leave n concurrent saves making n fetches, and a save racing a sign-in would double up. Routing both through one shared fetch solves both problems at once. The cost is that a save can now join a fetch another request started, including one a test is deliberately holding.

That cost shapes most of the test work. Several tests depend on a sign-in being the thing that fetches: the held-provider tests, the refusal for a provider whose discovery fails, and the one-fetch-per-cool-down test for a down provider. Saving an enabled config would now cache the set, or would hit the failing discovery at save time. So I need a way to store a configuration without probing. I'll save it with enabled false, which presumably skips the probe, and then flip `enabled` directly in `vault_sso_config`. The role-map race test re-saves during a held key-set fetch. A save naming the same issuer would now join that held fetch and deadlock the test. Its mid-flight save therefore names a fresh `FakeIdp` instead. The point of that test is the role map committed before the sign-in's turn, not the issuer.

`EnablingProbesTheProvider` compared counters on the shared idp. With a shared cache, a set already cached for that issuer, or a fetch that just ended, could make the count ambiguous. A fresh provider gives exact counts of one discovery request and one key-set request.

The waits test has to move under `SsoKeySets` because it needs the manual clock. With coalescing, "all n are waiting" can no longer be read off n fetches arriving at the provider. Instead I'll wait until the key-set service reports n − 1 callers waiting on the issuer and the provider has seen exactly one fetch. That shows one fetch holds the provider while the rest wait, and the pool check still shows nobody holds a connection. After the save phase the probe has cached the set, so the sign-in phase needs a rotation plus `past_the_cool_down` to force a second fetch. That phase should again see exactly one fetch.

The same-key-id test needs to pin down a few things. Enabling after the cool-down stores the probed set: one fetch, and the first sign-in costs nothing extra. Within the cool-down a replaced key is rejected with no traffic. Past it, a sign-in fetches once. Then a rotation followed by a save past the cool-down costs one fetch, and two sign-ins after it are served from the set that save stored, with no further fetch.